Today the command-line tool only reads, writes and watches board addresses. To move a parameter group between a set-up file and the board, export a set-up file to text, or look at and change the limit-switch (PLS) settings, you still have to use the windowed program. That makes scripting and headless use impossible. The tool should accept upload and download of the prog or cal group to or from a file, export of a set-up file to a text file, and pls show, offset, single, pulse and clear. Malformed forms of these must be refused with a clear message plus the usage text, as the existing commands already are.

Right now the parser knows three command words, read, write and watch, through commandNamed. After the loop that gathers operands, a single checkShape function tests every rule at once. It requires two operands for write and at least one address for anything else, and it keeps --count and --interval to watch. Then parseCliOptions splits the operands into addresses and a value. All of that assumes every command takes addresses, which stops being true once transfers, export and pls come in.

The new commands each have their own operand shape. Upload and download take a group word (prog or cal) and a file. Export takes a source file and an output file. Pls takes a subcommand followed by zero to four numbers, depending on which subcommand it is. Adding these as more branches in checkShape, and then again in the assignment step, would keep the check and the filling-in apart and repeat every case in both places. I'd rather store the command word as a string while parsing, and have a takeOperands step that dispatches per word. Each handler then checks the shape and fills CliOptions together: takeTransfer, takeExport, takePls, plus the old write and read/watch paths. Because command is now a string, deciding whether a word is a command becomes a plain lookup in a commandWords table.

For pls I'll use a small table of forms. Each form has a name, a Command, the fewest and most numbers it accepts, and a hint for the error message. Show takes none, offset takes one, single takes three, pulse takes three or four with an optional START, and clear takes one. The board's link is what checks values against the limit switch. The parser only has to make sure each operand is a whole number within plus or minus 1,000,000,000 so that the cast to int cannot overflow. wholeNumber already exists for that. A bare "pls", or an unknown subcommand, gets one message listing all five subcommands. The find_if only runs when operands is non-empty, so operands[0] is never read on an empty vector.

Paths need one guard. An empty string would turn into an empty std::filesystem::path and quietly mean the current folder, just as the existing --device and --folder checks refuse empty text. So takePath rejects it with "<command> needs a file, not an empty text". For transfers, the group word is checked only once the operand count is right, and a wrong word is quoted back in the message.

Two checks that used to sit in checkShape move into parseCliOptions. The port/device clash runs before the operands are looked at. The --count/--interval rule runs after, since it needs the final Command. One subtle point: each handler sets options.command before it can succeed, so the watch-only check always sees the right command, and none of the new commands gets --count accepted by mistake. The header needs the new Command values, the Group enum, and the file, output and numbers fields. The usage text has to list the new forms. Dispatch, meaning whatever runs each Command, probably needs new branches next to the new transfer runner.

Tests should pin down the exact messages for each new rejection, with the usage text attached where the existing table expects it: a missing file, a bad group word, an empty file path, export with one operand, --count given with upload, and a bare "pls". They should also check that a pls number over the bound, or one that is not a number, is refused. On the accepting side, pulse must work with both three and four numbers, and the numbers must land in order. Finally, read, write and watch must parse exactly as they did before.